The measurement engine never actually schedules uploads. Its alarm is a placeholder that is never set, and by default the upload-schedule hooks do nothing or return false. Queued events therefore just sit in the database. The engine should use a real alarm and run its own scheduling and upload logic by default. Tests should still be able to replace those hooks when they only want to watch the config fetch.

Right now both constructors of TLMMeasurement keep a TLMAlarmStandIn, which never schedules and always reports no active timer. The updateSchedule, uploadDataOrRegisterAlarm and shouldUseBackgroundSession hooks in TLMMeasurementHooks default to no-ops or false. The CreationTag constructor calls installDefaultHooks, and the components constructor takes the hooks it is given as they are. So nothing ever triggers an upload.

I'll replace the alarm type with the real TLMAlarm in the constructor signature, in initWithDatabaseName and in the alarm() accessor. The factory will build it with TLMAlarm::initWithDispatchQueue on the scheduler's worker queue, and the scheduler has to be created before the network. That is because the network reports reachability changes on that queue.

For the hooks, I'll add an installUploadHooks step that both constructors call at the end of their bodies, after hooks_ is set. It should fill in the engine's own implementations. It probably should only fill empty slots, so that a test-supplied updateSchedule or uploadDataOrRegisterAlarm survives. That is what the updated header comment promises, but I still need to confirm the exact rule. I'm doing this in a separate step rather than inside installDefaultHooks because the components constructor never calls installDefaultHooks, and both paths need the upload behaviour. Since the engine implementations need `this`, I need to check whether they capture `this` directly or use a weak pointer, because shared_from_this is not available inside a constructor.

Tests should check three things: that a default-built engine schedules through the alarm, that hooks supplied by a test are left alone, and that the alarm runs on the scheduler's worker queue.